A query a user types can call a function that writes. Today such writes are only discovered after the statement has run. If the function writes into the very table being read, the read keeps finding new rows and never finishes. The engine should refuse every write while user-typed text runs, so such a query fails at once.

Right now runReadOnlyQuery steps the statement to the end and only then checks isReadOnly. A function in the criterion, like TAVRO.PKG_T.GRAVA, can write rows during stepping. When it inserts into the table being read, each new row is read in turn and the loop never ends. Checking the statement's text beforehand cannot catch this, because the write happens inside a called function. So the session itself has to refuse writes. I'll add a pure virtual drv_setWritesRefused to the connection base, plus a public setWritesRefused that forwards to it. SQLite implements it with PRAGMA query_only, the recording test double logs it, and any other driver needs an override too.

In runReadOnlyQuery I'll wrap only the step loop in a scope guard that turns refusal on and back off. If turning it off fails, the destructor swallows the Error, because throwing there is unsafe and the session can still read. A new test case with a function that inserts into TAVRO.T should end in a refusal rather than hanging.